Replacing an existing output file always forces a flush to disk, which costs milliseconds per file in large runs, while brand-new outputs are never flushed. The flush should be the user's choice, applied the same way to new and replaced files.

Right now `writeOutput` writes the temporary file and then calls `lstat` on the target path. If `existing` is `Replace` and a file is already there, it calls `fsync` on the temporary file before closing and renaming it. That ties durability to whether an old file happened to exist, which is the wrong question. The rename alone already keeps a stopped or killed run from leaving half an image. On ext4, XFS and btrfs, a rename over a file also orders the new data first. The only real gap is a power cut, and that risk applies just as much to a brand-new name, where an empty file could be left behind. So I would drop the `lstat` check and let the caller state the durability it wants. A defaulted parameter meaning "renamed only" keeps other callers unchanged.

`handleRequest` then passes a synced request when `options.sync` is set. The option parsing and the documentation for that setting still need a look. I should also check whether the `stat` header is still used elsewhere in this file. On an `fsync` failure, the code keeps reporting "The PNG cannot be written" with errno. Tests should pin down that both modes place correct content under the name, for new files and for replaced ones. They should also check that a failure in the synced path surfaces that message.